When the authenticator window restores its saved placement, the caller cannot tell which edges the saved text actually positioned. Some cases place nothing: empty text, text with only a state, a value that does not fit, a disabled flag, or no monitors at all. In those cases the window still acts as if it had been placed and moves itself, when it should stay where the desktop puts it. Restoring should report whether the left edge and the top edge were each placed, so the window can move only along edges the text set.

RestoreWindowPos currently returns nothing. It reads the text and, when monitors exist, calls ApplySizes and then ApplyPosition. It bails out early the moment a value falls outside the coordinate range, and it sets the state only when both steps succeed or there are no monitors. ApplyPosition writes Left and Top only when the reading has them and the matching kPlaceLeft or kPlaceTop flag is set. None of that outcome reaches the caller, so the window-side wrapper cannot tell "placed at 0,0" apart from "not placed".

I will pass an applied bitmask by reference into ApplyPosition and OR in kPlaceLeft or kPlaceTop as each edge is written. RestoreWindowPos will start from 0 and return the mask on every path: the early returns, the no-monitor path, and the normal end. The mask reuses the existing flag bits, so the return value is read the same way as the input flags. Some things must report nothing, and the tests should pin each one. Sizes such as H0.5 place no edge, and neither does a state alone. If the size overflows, ApplySizes fails before any position is set. With no monitors the position is never touched. A left edge that is read but rejected (L-0.5) must not count, yet the top can still count. A left edge masked out by flags does not count either. The header comment needs to say what the return value means. The window code that calls this will probably use the mask to decide whether to move, and I still need to look at how it does that.